When a repository holds a file whose name contains a line feed, carriage return, tab or another control character, the search output prints that name raw. A single hit can then show up as several lines, and one of them can look like a complete hit for a path that was never matched, such as etc/passwd. Names with these characters should print on one line, with the characters visibly escaped. Ordinary names, including non-ASCII and non-breaking spaces, should print unchanged. This should hold for plain hits and for hybrid (rrf/lex/sem) hits.

Today format_hits and the hybrid hit printer paste the path straight between "repo:" and ":line:col". Every line of output is meant to be one hit that a reader or a script can trust, so a raw newline in a path breaks that. I plan to add a helper, printable_name, and route the path through it in both printers. Matching, scores and the rest of each hit line stay as they are. The MCP text answers need the same treatment, so the helper should be shared and not copied.

The escaping needs a clear, predictable form. \n, \r and \t become their familiar two-character escapes. Other C0 bytes and DEL become \x followed by two uppercase hex digits, so NUL shows as \x00 and ESC as \x1B. C1 controls like U+0085 are decoded from UTF-8 and shown as \u{85}. U+00A0 is printable and stays as it is, as does é. I leave backslashes alone and do not double them, so "back\slash" prints the same as before. That means the output cannot be reversed exactly, but existing names stay readable. A truncated UTF-8 sequence at the end, such as a lone \xc2, passes through untouched rather than being treated as a control character.

The tests should cover a name built to look like a second hit line, with score text in it, and check that it prints as one line with \n. They should also cover a CRLF name in the hybrid printer. A table test for printable_name itself should cover plain names, each escape form, the C1/NBSP split, the cut sequence and the backslash case. The NUL case must build its std::string with an explicit length, 13, so the NUL byte is kept.